The synthetic palette that the tests and tools use in place of real game data gives the wrong look to scenes from the 1990 game. Its daylight ground colour (index 90) lands on a cyan ramp and its sky colour (index 115) on a magenta ramp, so rendered views are hard to read as land and sky. Rearrange the ramps so that index 90 is green and index 115 is a light sky blue. The synthetic loading picture must keep its green field and blue sky. Expected outputs that depend on these colours should be brought in line.

At present synth_palette fills entries 16..255 as fifteen ramps of sixteen shades. Each ramp takes its hue from a three-channel table where 0, 1 and 2 choose a dim, full or two-thirds scaling of the level. Ramp 3 is green (0,1,0), ramp 4 is cyan (0,1,1) and ramp 6 is magenta (1,0,1). Index 90 is 16 + 4·16 + 10, so the ground falls in the cyan ramp. Index 115 is 16 + 6·16 + 3, so the sky falls in magenta. That is the whole cause. The ramp table does not line up with where the game's own indices land.

I don't want to touch the game's indices, so I'm moving the palette to suit them. Swapping ramps 3 and 4 puts green under 90. For ramp 6, none of the table's coarse 0/1/2 combinations gives a convincing pale sky. So I give it a bluish table entry (1,1,2) and then override it after the generic loop with an explicit blend. Red starts at 90 and rises by 8 per shade, green starts at 140 and rises by 7, and blue starts at 200 and rises by 3. At shade 15 these reach 210, 245 and 245, so nothing overflows a byte. Magenta is not dropped. It moves to ramp 14, taking the slot freed by (1,1,2), so the set of hues stays the same apart from the sky ramp.

Anything else that picks colours by ramp number has to follow the swap. In synth_load2_image the ground uses the green ramp and must move from ramp 3 to ramp 4. The sky stays on ramp 5, which is unchanged, and the runway stays on grey ramp 0. Other synthetic images and stored golden renders probably depend on these entries as well. I still need to check them and regenerate whatever changes. Tests should pin down that entry 90 is clearly green, that entry 115 is a light blue, and that the loading-screen golden still shows green ground.